An edition window opened from a consultation window should take over the title and keyword lists already loaded, not read them from disk again. It should still end up equivalent to a window that reads the theme itself. The tests should check exactly that saving, plus equivalence, rather than a fixed number of reads that breaks whenever unrelated loading changes.

Right now listesPrises builds an Edition on an orv::Creation fed with c->w->listesDuTheme() and asserts that Lectures reports exactly 1 read. That pins an implementation detail. If the window legitimately reads something else, such as the document it displays, the count moves and the test fails even though the lists were shared. What I actually care about is that neither the titles nor the keywords are read. So I count reads for both paths: the prise and a fresh EditionQuiLit on the same file. I require the prise to be cheaper by at least 2, one read for each list it skipped. The message prints both counts so a failure is easy to read. Pareilles still compares the two editions, now using the instance I already built instead of constructing another.

In chaqueFenetreSaListe, after Btn_CollerInterne the edition window shows the pasted copy. A window that reads r.txt fresh shows its first document. Comparing them as they stand probably mixes up list sharing with current selection. So before calling Pareilles I set e.titres()->definirIndex(0), putting both windows on the same document.